The level-text compiler lives under the tools formats code as formats::level::Compile. Yet game-side code, tests and the level benchmark all depend on it to build levels from text. It should live with the game's level code, and every caller should use it from its new home.

Right now this benchmark's SScene setup compiles denseLevel() with formats::level::Compile, declared in tools/formats/LevelText.h. It then stages the bytes through levelscene::stage. The compiler is really part of the level format, not a tool-only writer, so I am moving it to game/level/LevelText.h under a leveltext namespace. After the move, the old include path and the old qualified name no longer resolve.

Each caller needs the same two edits: swap the include and call leveltext::Compile in place of formats::level::Compile. The signature does not change. It still takes the text and an error string pointer, and it still returns an empty vector on failure, so the best.empty() check keeps working. PackFolderWriter stays under tools/formats, and so do the other writers. Other users of the header probably exist beyond those I have in mind, so I still need a project-wide search for formats::level and a check that the build files compile the moved source into a target the benchmark links. The existing level tests should keep passing once their includes and calls are swapped, and that confirms the move is behaviour-neutral.